The export dialog in the desktop app offers only a folder and an image format. The export engine can also enlarge every picture by whole pixels and write sprite sheets, a PNG plus its JSON for each animation, one for the walls and one for the stills. App users cannot reach either option. The dialog should let them choose a scale from 1x to 8x and turn sprite sheets on or off. Because sheets are always PNG, the format choice should be greyed out while sheets are on. Whatever the user picks must reach the export exactly as the engine would write it.

Today the runner tests check two things. The first is that the app's export writes exactly what the engine writes. `ByTheEngine` builds an `ExportOptions` carrying only format, rotation and a single category, runs it into a temp folder, and the test compares snapshots. The second is that `ExportDialog` reports a folder and format through `Choice()`. Neither test says anything about scale or sheets. That fits the dialog as it stands, since it has no control for either, so `ExportChoice` can only ever carry two values to the runner.

My plan is to add a `QSpinBox` named "scale" with the range `kMinScale` to `kMaxScale`, and a `QCheckBox` named "sheet". `Choice()` will return both. `ExportChoice` and `ExportChoiceRequest` each gain a scale and a sheet field, and the runner has to copy them into `ExportOptions`. I still need to check the runner itself to confirm it does that. The new fields probably need defaults of 1 and false. Then the existing two-value `ExportChoice{..., ImageFormat::Apng}` comparisons and the older prompt answers keep compiling and keep meaning what they meant. For the same reason, `ByTheEngine` gets trailing `scale = 1, sheet = false` parameters, so every current caller is untouched.

On the format control, I will disable it rather than hide it or force it to PNG. The checkbox's toggled signal switches it off, and it also starts disabled when the request already asks for sheets. The user's earlier format stays selected underneath, so turning sheets off gives it back. This means `Choice()` can report Apng together with sheets on. That is acceptable because the engine writes sheets as PNG regardless of the format, and the test should pin that combination down explicitly.

The edge cases I want covered in the dialog test are these:
- The spinbox starts at 1 and the sheet box starts unchecked.
- Setting 9 clamps to 8.
- A Down key press from there gives 7.
- Clicking the box disables the format combo, and `Choice()` then returns 7 and true.
- A dialog built from a request with scale 3 and sheets on reports those values back and starts with the format disabled.

In the runner test, I will push one more prompt answer: GIF, scale 2, sheets on, into a fresh folder, for the walls. The check is that the snapshot equals the engine's output for the same options. It should also hold exactly two files, `CELS3/walls.png` and `CELS3/walls.json`. That proves the GIF choice was set aside and the sheet really was made. The run also leaves a summary message, so I pop it to keep the following long-name check reading only its own message.